Every camera or scanner acquisition today overwrites a single ImageTwain.bmp in the program folder and reuses one loader slot. So when several frames are acquired in a row, the lines measured on the earlier frames lose their picture: they now point at the last frame. Each acquired frame should be kept as a file of its own, in the user's picture folder where possible, with its own slot, so earlier measures keep the picture they were taken on. When a frame is read but cannot be saved, the user should be told why in a message.

Today the acquisition test writes the bitmap to CheminImageTwain, which is the program folder joined to FichierTwain. FinAcquisition then loads that fixed path. A second acquisition writes the same file, so the loader's ListIMGchar still holds one entry. The current test asserts exactly that: one slot, and cheminImage equal to dossier/ImageTwain.bmp. That is the defect. A line measured on frame one shows frame two's pixels, because both share slot 1 and one file.

My plan is to let the caller ask for a fresh path with CheminNouvelleAcquisition. It tries the images folder first, falls back to the user's Images folder, and uses the program folder only if neither is writable. The name is ImageTwain_NNN.bmp, numbered from 001 and padded to three digits, taking the first number not already on disk. The caller writes there and passes the path to FinAcquisition as a new trailing argument, so the function no longer guesses the file. I could have kept a fixed name and copied the file aside afterwards, but numbering on the way in is simpler, and it keeps the loader entry pointing at a file that stays. The existence check uses lstat, so a dangling link or special file also counts as taken. The folder check uses access with W_OK.

I also need a new outcome, IssueAcquisition::EcritureImpossible, for a frame that was read but not written, such as a full disk. That one reports through a message box. A device failure keeps reporting in the status bar. After a failure the picture shown and versionImage must stay unchanged.

The test should set parametres.repImage to a writable Images subfolder and acquire twice, at 10×8 and 12×9. It then checks that ListIMGchar holds exactly the 001 and 002 paths, that the first file is still 10×8 on disk, that IndexImage is 2, and that the width control reads 12. Next it checks that EcritureImpossible with "disque plein" returns false and puts that text in the last message. The later failure cases should still leave two slots, not one.